When a stream is selected from an OLE2 compound file, nothing checks that its sector chain can actually hold the size its directory entry declares. A short, looping or self-crossing chain can make one run of sectors be read again and again as a much larger stream. Selecting a stream should fail with the usual invalid-file error unless its own chain has enough distinct, usable sectors for its declared size.

Today `SelectStream` finds the entry, raises or returns false if it is missing, and then simply stores it as `selectedEntry_`. The declared `StreamSize` is trusted. Reading later walks the FAT or mini FAT through `NextSector` and `SectorAt`, so a chain that loops back on itself can keep serving the same sectors. I want the check once, at selection, and only for entries of type `kEntryStream`. I will use a shared `CheckChainHolds` helper in the FAT code. It walks the required number of sectors, refuses an index past the table or a sector seen before, and refuses a suspect sector that the chain would follow. It raises message 4 (`ErrExcelInvalid`). It is not enough to count links, because a cycle satisfies any count.

Streams at or above the header's mini-stream cutoff are checked against the FAT. Size is rounded up by the sector shift. Smaller streams live in the mini stream, so the root entry's own FAT chain must hold the root's `StreamSize`. That is checked once, under a `miniStreamChecked_` flag. After that the entry's mini-FAT chain is checked with the mini sector shift, which needs a `BadSectors()` accessor on `TOle2MiniFAT`. A zero size passes. Tests should cover a chain that loops back before its declared length, a chain shorter than its size, a mini stream whose root chain is too short, and a well-formed file that still opens.